The benchmark programs each carry their own copies of the same small helpers: shell-quoting a string, running a command and capturing its stdout, finding the program's own executable path, and reading the CPU model name. The data generators also duplicate the lookup for a default source PDB. These copies are identical and drift-prone, so a fix in one does not reach the others. The benchmarks should share one definition of each helper while behaving as they do today.

In the PDB load benchmark, Quote wraps a string in single quotes and escapes embedded quotes. Capture runs a command through popen, reads its output in chunks and prints a failure note on a nonzero pclose. Self reads /proc/self/exe and throws if readlink fails. CpuName takes the first "model name" line from /proc/cpuinfo, or "unknown CPU". The DCD benchmark holds the same four bodies. Both generators hold the same DefaultSource, which prefers the shared-data PDB and falls back to the gzipped test file. The only real difference is Capture's error prefix: one says "pdb_load_bench:", the other "dcd_bench:".

I plan to move these into one shared header in a velm::bench namespace. Each file includes it and pulls the namespace in with a using-directive inside its anonymous namespace, so existing call sites need no edits. One helper library is the obvious alternative, and I may still do that. Keeping the helpers next to the benchmarks avoids a new link target, but DefaultSource uses the VELM_SHARED_DATA and VELM_TEST_DATA macros, so every target that includes the header must still define them. Helpers defined in a header need inline linkage to avoid duplicate symbols. The per-program Capture prefix is lost unless the shared version takes a name or uses a neutral one. I still need to check that the includes each file relies on, such as fstream and unistd, are still covered.

There is no behaviour to test beyond the build. I would confirm that all four programs compile and that their CPU line, child-process measurements and default-source choice come out as before.